The DirectDraw and Direct3D 9 engines each keep their own copy of the same display bookkeeping: the full-screen mode in use, the display device, hardware-stretch capability, surface rectangles, the window rectangle, the "surfaces were renewed" flag and per-surface memory counts. They also each implement mode changes, the mode list, window moves and the clipped transparent blits. The two copies can drift apart, so a fix made in one engine is easily missed in the other. Both engines should share one implementation of this behaviour, and the Direct3D 9 light effect should keep producing the same picture through the shared path.

At present TSurfaceDX9 derives straight from TSurface and overrides nearly the whole engine interface. Besides drawing, it handles WindowMoved, ChangeVideoMode, GetDisplayModes, GetSurfaceRect, SurfacesRenewed, GetSurfaceMemory, ExitSurfaces, BlitTransparentClipped and StretchBlitTransparentClipped. To support these it keeps FullScreen, Requested, HardwareStretch, Renewed, Rect, WindowRect, a TDisplayDevice named DirectDraw and SurfaceMemory. TSurfaceDX carries almost the same members and overrides. The only real difference between the two engines is how pixels reach the screen: one uses DirectDraw surfaces, the other uses quad textures on a TQuadDevice. Everything about the display device and the bookkeeping is written twice.

I want a shared intermediate class, TDisplayEngine, in SurfaceCommon.h. It will own the device, the chosen full-screen mode, the rectangles, the renewed flag and the memory counts. It will also implement the mode switch, the mode list, window moves and the clipped transparent blits once. Both engines then derive from it and keep only their drawing and surface lifecycle overrides: Blit, BlitClipped, StretchBlit, DrawShadedQuads, SetSurfaceColorKey, SetVideoMode, Create, Release and Restore of surfaces, Present, SupportsLightEffects, InitSurfaces and TestEngine. I could instead lift shared free functions and leave each engine calling them. But the state would still be duplicated, and state is what drifts, so a base class fits better. The free helpers that already live in SurfaceCommon stay free where they do not need engine state.

The smooth stretch needs one engine-specific step. After the linear filter mixes the background colour into the edges, the Direct3D 9 engine has to key that background out of its texels. I will expose this as a protected virtual, keyStretchedBackground, which the shared stretch calls. The Direct3D 9 engine answers it with the shared MakeBackgroundTransparent, which treats texels within 2 of the background colour in each channel as transparent. makeKeyTransparent then goes away. CheckStretchScratch now takes the two scratch extents as rectangles, and the base class should supply them from its own rectangle table. The texel conversion moves to a shared UploadedTexel, so the local Texel helper goes too. I still need to check that the recolouring and the key handling come out identical.

For the light effect, DrawShadedQuads will use a TLightMap and one light texture, made on first use. multiplyByLight applies that picture over an area, probably with a multiplicative blend. LightTexture must be destroyed before Device. Members are destroyed in reverse order, and Device is declared first, so declaring the texture after it keeps the rule that textures are released before the device that made them. When the surfaces are released and made again, LightTexture probably has to be dropped with the other textures so that it is rebuilt on the next use. I need to check that.

For edge cases, SubstituteFullScreenMode falls back to the last listed mode and writes its width, height and depth back into the caller's record when the requested size is missing. It returns nullptr and leaves the record untouched when no modes are listed. Both engines now get this behaviour, where before the Requested member was Direct3D 9's own. StretchPieces cuts a stretch into at most nine pieces, clamping coordinates at the edge texel's centre so no filtered sample reaches outside the source rectangle. Zero-sized sources and targets still need a look.

Tests should cover the following. The fallback fills the record and returns nullptr on an empty list. Stretch pieces tile the target exactly and keep U and V inside half a texel of the edges. Background keying makes a colour within 2 transparent and keeps one at 3 opaque. SurfacesRenewed and GetSurfaceRect give the same answers for both engines after a mode change. The existing flush-count and pixel tests of the Direct3D 9 batching must still pass.